Every owner of the script engine repeats the same six per-frame passes in the same order, plus the same loop over the priority index to draw. These copies can drift apart. Owners should get one frame step and one full draw from the engine itself. One owner flags parented objects between the scripts and the transforms, and it still needs a way to do that.

In this fixture, Update calls ClearChangedFlags, RunObjectScripts, UpdateTransforms, RemoveDeadObjects, SortDrawList and BuildPriorityIndex by hand. Draw walks PriorityIndex() and calls DrawPriority for each entry. The viewer tool, the script test helper's Frame and the effect layer carry the same copy. The only real variation is in the viewer: after the scripts run, it marks every parented object kInheritTransform. So the cause is that the order is documented in a header comment but not owned by the engine. I'll add RunFramePasses with an optional plain function pointer called after RunObjectScripts and before UpdateTransforms. I'll also add DrawAllPriorities, which walks priorityIndex_.

A plain function pointer defaulting to nullptr keeps it cheap. The engine skips the call when none is given. The viewer's hook captures nothing, so it fits. The individual passes stay public for anyone who needs finer control, and the header comment should name RunFramePasses. This fixture then shrinks to one-line Update and Draw. A test should pin down two things. A child created by a script in the same frame, and flagged by the hook, gets its parent's world position in that first frame. After the frame, the draw list and priority index are built.